Messages that report a count of bytes always say "bytes", even when the count is exactly one. So a restore summary or a free-space failure can read "(1 bytes)" or "needs 1 bytes". Messages should use "byte" for a single byte and "bytes" otherwise, the same way the summary already does for files, folders and links. This keeps user-facing text grammatical and consistent.

In AnswerInText the restore summary already picks the singular or plural for files, empty folders and links. The byte figure, though, is built as Number(outcome.bytes) followed by a fixed " bytes) from ". RoomFor does the same in its ERROR_DISK_FULL message with Number(need.Total()) and " bytes, ". I could inline another ternary, as the neighbouring lines do, but the same pattern also appears in the integrity-check messages in other files. So I'd use one helper, Counted(value, "byte"), that returns the number with its correctly inflected noun, and call it everywhere a byte count is printed. Punctuation then has to move out of the literals: " bytes) from " becomes ") from " and " bytes, " becomes ", ".

The second figure in each sentence is left alone. That covers "are free" after freeBytes here and "its data holds" or "are expected" elsewhere. Those figures carry no unit word, so they need no inflection. A test should check the restore summary and the free-space message for a count of 1, which should read "1 byte", and for 0 and a larger count, which should read "bytes". It should also check that the number formatting matches what Number produces and that the spacing around the parentheses and comma is right.